When a JPEG is decoded in streaming mode, one MCU row's worth of coefficient blocks is reused for each row. After every row is handed to the sink, the whole row buffer is wiped in a separate pass. That adds a full sweep of memory per row on the hot path of every streamed decode. I want that cost gone without changing any output. Clean images must decode identically. A damaged image must still show the struck row decoded up to the damage, empty past it, and empty rows below, with nothing left over from the previous row.

Today `Stream::TakeRow` passes the row to `sink_->Take` and then does `std::fill_n` over all `planeCount_` coefficients, so every streamed row is followed by a pass that clears the entire plane. `DecodeScan` writes into row 0 of the planes when `streaming_` is set. After a failed scan, `ReadScan` calls `TakeRow` until `rowsTaken_` reaches `mcusHigh_`. The struck row goes out holding whatever was decoded, and each later row goes out empty only because `TakeRow` cleared it. That clearing happens in a separate sweep over memory the decoder is about to rewrite anyway.

My plan is to clear each block just before it is written. `SequentialBlock` already owns the write: it sets the DC term and lets `DecodeAcCoefficients` fill in the nonzero AC terms. A `memset` of its 64 coefficients at the top touches a block that is about to be hot in cache anyway. `TakeRow` then stops clearing. I am leaving `SequentialDcBlock` alone on the assumption that it only ever writes the DC term, so the AC terms it never touches keep whatever they held before. That assumption, and that those terms start out zero after `AllocatePlanes`, still need a look before I rely on them.

Removing the blanket clear creates one gap. When decoding fails partway through a row, the blocks from the failing MCU to the end of the row still hold the previous row's coefficients. They would reach the sink as garbage. So I am adding a `ClearRowFrom` on `Stream` that zeroes, for every component and every one of its `v` block rows, from the first block of the failing MCU to `planeWide`. For an interleaved scan the first block is `mcu * comp.h`. For a one-component scan the loop index already counts blocks, so the first block is `mcu` itself.

Inside `DecodeScan`, a small `fail` lambda replaces each `return false` at the failure points, which are a failed `Restart`, a failed block, and `reader.Overran()`. It clears from the current `mx` only when streaming. The MCU that failed is cleared along with the rest of the row, even if some of its blocks decoded before the error. That departs from what the old code delivered, which kept those blocks, but they already belonged to damaged data.

In `ReadScan`, the streamed aftermath now takes the struck row first, still partially decoded, then clears the whole plane once, then emits the remaining empty rows. That is one clear per damaged image instead of one per row. The new early `TakeRow(rowsTaken_)` needs a guard, so the branch now runs only while `rowsTaken_ < mcusHigh_`. A clean decode has presumably taken every row already, and the old `while` loop got that bound for free. The header gains the declaration of `ClearRowFrom`.

A test should decode a streamed image cut off or corrupted in the middle of an MCU row. It should check that the row's left part matches a clean decode, that the part from the failing MCU on shows as flat zero-coefficient blocks rather than the row above, and that every later row is empty. Other cases worth pinning are failure at `mx` 0, failure at a restart marker, and a subsampled image where `h` and `v` exceed 1. Clean images, including the DC-only path, must match the previous output exactly.